The web race server only serves pupils. A browser can log in or resume a race, but a teacher cannot open a page on the classroom projector that shows the whole class's standings live. Wanted is a projector page, reached at /kelas, that asks for no login. It shows the race code and each pupil's name and score, updates as the race goes on, and never carries pupil ids or passwords. Such a page must not be able to log in or send race commands. It should not make the server read the database while no projector page is open.

Today `RaceService::received` sends each parsed command one of three ways. A login goes to `login`, a resume goes to `resume`, and anything else goes to `command` once the link holds a race token. A link without a token is refused with "Silakan login dulu." Each link's state in `Link` is a login in progress, a login id and a token. Nothing there lets a browser watch the class without being a pupil. The parser and the web server are gaining a "kelas" message and the /kelas page. The service now needs somewhere to send the new watch command.

I add a `projector` flag to `Link`, and `received` sends the watch command to a new `watchClass` before the token check. A link that has already logged in, or is logging in, is refused with the existing "Sudah login." text. Other links get the flag. Projector links must stay read-only. `login` and `resume` refuse them early with a new "Halaman kelas hanya untuk dilihat." text. The no-token branch uses that same text in place of the login prompt, so a skip from the projector gets a clear answer. Refusing in `login` and `resume`, and not in the dispatcher, keeps the dispatcher short and keeps each command's own checks together.

The class view itself is a `race::ClassViewLogic` that probably already exists elsewhere. I keep one instance in the service and share it across all projector links. I don't give each link its own, because then every extra projector would add more database reads. It is built lazily on the first watch. Its gateway comes from `env_.gateway(QString(), QString())`, with empty credentials, because the view only reads what the standings show. Its `stateChanged` signal sets `classChanged_`. Both due times are set to `nowMs_` so the first tick reads at once. The watching link gets the current state right away through `projectorView`.

`advanceClass` runs at the end of `advance`. It first checks whether any link still has the projector flag. If none does, it drops `classView_`, so no reads happen while nobody watches. That handles a projector tab closing without any explicit unwatch message, as long as the link entry is removed when the browser goes away. Otherwise it calls `deliver()` on the gateway, then ticks the session and the standings on their own intervals, `kClassSessionIntervalMs` and `kClassStandingsIntervalMs`. Changes are sent no more often than `kViewIntervalMs`. `classSentMs_` starts at `-kViewIntervalMs` so the first change goes out right away. One view object is built and sent to every projector link. If the view was dropped and a projector comes back later, `watchClass` rebuilds it with fresh due times.

A few edge cases need care. A projector link never gets a token, so the pupil paths that depend on `l.token` leave it alone. A pupil link cannot turn into a projector mid-race. The header needs the new members, the `ClassViewLogic` include and the two declarations. The `projectorView` helper comes from its own header and must produce the "class" message. The browser page needs kelas.html and kelas.js.

A test should seed a score and open a browser that sends `{"t":"kelas"}`. It then runs the clock and checks the "class" message: the race code, two lines, and the first line's name and score. It should also check that no raw message contains either pupil's id. Then a login and a skip from that browser must both be refused with the view-only text, and the pupil's status must stay unchanged. That shows the projector cannot start a race.